Tests that drive the headless input scripts often need to press the same extended key several times in a row, such as Down five times or Right three times. Today the script builder takes one scan code per call, so each repeat has to be chained by hand as a separate call. That makes the tests long and hard to read, and miscounted repeats are easy to miss. I want a compact way to say "this extended key, N times" in a script, with the single-press form still working exactly as before.

The Script builder in this header declares Scan(int scanCode) as an extended key, a zero character plus the scan code. Its definition pushes exactly one non-time Step carrying KeyEvent(0, scanCode). A test that wants several presses of one key has to write Scan(k).Scan(k)... over and over. That is where the noise comes from.

I plan to add a repeat count as a second parameter that defaults to 1. Every existing call such as Scan(kUp) or Scan(kEnd) then stays the same and behaves the same. The definition loops that many times and pushes the same step each time. A new method name would also work, but it would double the API for a single-key concept. A default argument keeps one entry point. It also matches how MouseMove and Press already take defaulted trailing arguments. For the edge case, a count of zero or less simply pushes nothing under a plain for loop, which seems reasonable for a builder.

The declaration's comment needs to mention the count. The new signature is wider, so the aligned trailing comments on the neighbouring declarations have to be realigned. I will also let the formatter tidy the other misaligned comments in this header and in the files that change with it. A test should check that Scan(k, n) produces n identical key steps in order. It should also check that Scan(k) alone still produces exactly one step, and that later chained calls follow the repeats.